When a CUE sheet splits an image into tracks, each piece should end exactly where the next track's INDEX 01 starts. No samples should be lost or duplicated between neighbouring pieces. That way, playing the pieces in order reproduces the disc as it plays straight through.

The header comment of the cue handling explains how pieces are formed. Each track runs from its INDEX 01 to the next one's, the pregap closes the previous piece, and leading audio becomes an unchecked row. It never says how precisely a row ends. I want rows to carry an exact end in samples, PieceEntry::endSample. Every row but the last gets the next row's start frame, and the last gets -1, meaning it runs to the end of the file. PiecesAtSplits then needs an overload that takes the points in samples alongside the coarser ones. The comment must also pin down the frame of reference. Positions count from the first decoded audio frame, and the codec delay is not added. So a piece's own frames begin at or after INDEX 01, within one frame whichever way the delay is counted.

The tests should check that each cue row's endSample equals the next entry of startFrames and that the last is -1. A second check should pass sample points to PiecesAtSplits and confirm exact ends. I should also confirm each row still carries its track's tags.